The window needs to show a picture of the video under the slider while it is dragged. Today the only way to get a frame is a full bitmap grab, and that grab runs on the detector the mark keys use, so previewing would disturb them. Previews also need to come out in the video's displayed shape, turned upright and with the pixel aspect applied, centred between black bars. A stretched picture looks wrong for wide, tall, rotated or anamorphic files.

Right now IMediaDet has WriteBitmapBits, which writes the frame at a time to a bitmap file of the asked size. The comment does not say how the picture fits the box. The detector's grabs serve the F5/F6 marks. A slider preview that went through that path would seek the same decoder back and forth and spoil the marks' decoding. It would also cost a file write for each glance. So I want a separate interface, IQuickLook, that a detector hands out through OpenQuickLook. It decodes on a decoder of its own and returns packed BGR rows in memory, top row first and width * 3 bytes each. It also returns a PictureArea giving left, top, width and height, so the caller knows where the frame lies inside the bars. A second that the detector's preview cache already holds is answered from that cache, and a newly decoded second is put into the cache for later marks.

OpenQuickLook gets a default body that returns null. That means detectors that do not offer quick looks need no change. Fakes can override it. The quick look keeps its detector alive and is called from one thread at a time, and that thread may be any thread. I also document WriteBitmapBits as fitting the frame in its displayed shape between black bars. Tests should check wide, tall, rotated and anamorphic files against the reference preview, and check that pixels just outside the area are black. A bench should compare the time for a held second against a fresh one.